The interrupt test for Kiln's output times a full reference build and uses that duration to decide when to interrupt later builds. Right now it times the very first build, which reads cold inputs and runs slow. Interrupts then land at the wrong moments. The timing should come from a build that runs at steady speed, so that the interrupt points are spread over a realistic run.

The test now starts the clock just before the first build, the one stamped epoch "1", and stops it right after. It stores the elapsed time in `seconds`. That first run pays for cold reads of the inputs, so the measured time is probably longer than what the interrupted builds will actually take. If `seconds` is later used to spread the interrupt moments, many of them would fall after those builds have already finished. They would then test nothing about partial output.

The cleaner move is to time the second reference build, the epoch "0" one, because by then the inputs are in the cache. So I move `started` to just after `fresh` is snapshotted and compute `seconds` once the second build returns. I keep the snapshot out of the timed span. Both builds still have to exit with status 0, and the `ASSERT_NE` on the two snapshots stays. Whatever consumes `seconds` further down is untouched, though I should check that it still makes sense with the shorter, warm-cache duration.